After loading a saved simulation, only the controllers' outputs and set points, the processes' outputs and actuator positions, and the calculation blocks come back. Generator equation channels and an active linearizer still read zero until the first scan. Every derived cell should hold its resting value right after load, with nothing advancing in time.

Today RetomaSaidas puts each controller's output and set point and each process's output and actuator position back into their cells, then evaluates the calculation blocks once in scan order. Other derived cells are not covered by that description. The generator's equation channels and the linearizer, when it is active, probably stay at zero until the first scan runs. So the first scan still sees part of the plant as zeros instead of where it was saved. The fix is to finish the restore pass in the order the scan uses: the equation channels on the restored cells, then the calculation blocks, then the active linearizer after them.

I do not want to just run one real scan. That would draw random numbers, advance the sine's clock and move filters, and the restored state would no longer be the saved one. Only pure derivations run; anything with time or state stays where it is. The header comment should say this exactly. Tests should pin down that derived cells match their resting values after load and that generator clocks and random streams have not moved. The resave tests for empty input and unreadable numbers are separate loader work.